The tray double-click test is flaky. A busy tray can first report a small place that cuts the icon off, or move the icon afterwards, so clicks land in the wrong spot. The test needs to know how large the tray draws icons so it waits for a full-size place, without copying the height value.

The Tray test helper now spawns trayer with a hard-coded "24" in its argv for --height. Nothing else can learn that number, so the double-click test can't tell a settled, full-size icon place from a small interim one. I'll expose the height as a public constant, kHeight, on Tray. The constructor will build its argument from it with std::to_string into a local string that lives until posix_spawnp returns, so the pointer taken from it stays valid. That keeps one source of truth instead of a second literal in the test.

The tray draws icons a bit smaller than its height, so the test should accept width and height of at least kHeight - 4, not kHeight exactly. The test has to wait for that size before clicking. On each retry it should re-read the rect, because the icon may have moved, and use the fresh rect only when it is full size. Retries rise from 3 to 5.